The image decoders are formatted inconsistently. Function bodies open their brace on a separate line, empty constructor bodies take three lines, and each one-line guard such as "if (!header) return Fail(...)" is split over two lines. A few expressions also run past the project's line length. I want the PCX decoder, and the BMP and GIF decoders beside it, brought into one compact style: attached braces, short guards on a single line, and long lines wrapped. This makes the files quicker to read and review. Decoding behaviour must not change at all.

Today the PCX decoder uses a brace-on-its-own-line style for every function: the `CPcxRuns` constructor, `Fill`, `CPcxDecoder::Fail`, `Decode` and `StoreRow`. Every early return is written as an `if` on one line and its statement on the next. There are many of these: the header checks in `Decode`, the plane-count checks, the run checks in `Fill`, and the palette signature check. Meanwhile two expressions are too long. One is the computation of `stop` in `Fill`. The other is the plane-byte index in `StoreRow`. So the file is both too sparse vertically and too wide in places.

The cause is style drift, not a bug. The sibling decoders for BMP, GIF and the GIF LZW stage show the same pattern: `Le32`, `DpiFromPelsPerMeter`, `CRowWriter::PutByte`, `DecodeRle`, `SkipSubBlocks`, `CInterlaceRows::Next` and `CGifLzwDecoder::Decode` all have detached braces, and most have split guards. I want them all to look alike. I will reformat them in the same pass rather than fix only the PCX file, which would just move the inconsistency around.

I will apply the formatting mechanically, with the project's formatter settings, rather than by hand. Hand edits across several decoders tend to miss cases and reintroduce their own variations. The rules are straightforward:
- Opening braces attach to the signature.
- An empty constructor body collapses to `{}` after the initializer list.
- A short one-line function like `DpiFromPelsPerMeter` may sit on a single line.
- An `if`, `while` or `for` whose single statement fits stays on one line.
- Anything over the column limit wraps, with continuation lines aligned under the open bracket, as in the index expression in `StoreRow` and the `CGifLzwDecoder::Decode` parameter list.

There are edge cases where the result is not uniform, and I should accept them rather than force them.
- The bytes-per-line check in `Decode` and the palette loop calling `SetPaletteEntry` are too long to join, so they keep their body on the next line.
- Loops with multi-statement bodies, such as the 8-byte `while` in `Fill`, keep their braces.
- In the BMP lambda, the `if`/`else` pair each become single lines, which is legal and unambiguous because no braces are dropped or added.

I have to confirm that no statement changes which condition it belongs to. Joining a braceless body onto its `if` line cannot change scope, but the `if constexpr` byte swap in the LZW refill deserves a look anyway.

The multi-line comments stay exactly as they are. These include the note about scanning 8 bytes at a time while no byte has both top bits set, and the explanation of why each plane must hold the whole width. Messages such as "corrupted PCX" and "repeat count spans end of image" are untouched, as is every constant like `0x8080808080808080`. Nothing in the logic moves: the run counter `m_left` and the order of checks in `Fill` stay the same. So do the `storable` decision and the palette handling in `Decode`.

Testing is about proving nothing changed. The existing decoder tests for PCX, BMP and GIF inputs should pass untouched, including truncated and corrupted files that hit the early-return paths. Ideally, a formatter dry-run check over these files would keep the style from drifting back. Whether such a check already runs in the build still needs a look.